The presentation-file tests check more than the file format. The transition-code test also asserts what the mark grid displays. The unwritable-video-path test drives the whole save: the warning box, its exact text, the skipped save dialog and an empty folder. That save behaviour belongs with the authoring view, so a wording change there breaks a file-format test. There is also a gap. When the writer refuses a video path, nobody checks that it leaves no stray presentation folder next to the old file. I want these tests to cover only the file reader, the path rule and the writer, and to close that gap.

TransitionCodesOutsideTheRangeReadAsTheNearestValidOne writes a one-mark .vst file for each token and reads it back. It then makes three checks: the clamped transition code, that column 3 of markRowCells is not empty, and that the Memo switch after the code is still 1. The markRowCells check is about how the grid shows a mark, not about how the file is parsed. I drop it and keep only the parsed Mark. I read it as readPresentation(...).marks.mark(1) and no longer hold the whole VstContents.

The case list also repeats itself. A1 behaves like A99, and A150 behaves like A101. A-700 is the same as A-1. I keep one value on each side of each boundary: 99 and 100 at the top edge, 101 just past it, 0 at the bottom edge, and -1 just below it. I also keep the 64-bit maximum, which shows that a huge number clamps to 100 and does not overflow. For each of these, the Memo switch after the token must still read 1, so a bad code never shifts the columns that follow it. I also fix the wrapping of the header string literal; the bytes it produces stay the same.

VideoPathsThatWouldNotReadBackAreNotWritten does the most out-of-place work. It builds a Polish path with Ł and ź and compares the full German warning text. It then calls savePresentation and checks four things: SaveOutcome::UnwritableVideoPath, one Warning box with that exact text, no file requests, and an empty directory. All of that is save-flow behaviour: the warning shows before the save dialog and the dialog never opens. I move it to the authoring view tests and leave a short comment saying where it lives, so the narrower test here does not look like a loss of coverage.

What stays here is the rule and the writer. The rule is unwritableVideoPathWarning. A "*" in the path gives a warning that names "*" (U+002A), because the file uses "*" to enclose the path. A path with ü and € gives no warning, since the file can store those characters. The writer is writePresentation, which every other save goes through, such as a test run. With the star path it must throw KadroError and leave the existing alt.vst byte-for-byte "alt".

The new check covers a side effect. The writer probably creates a presentation folder named after the file, here "alt", next to the .vst. If the path check comes after that folder is made, a refused write still leaves an empty folder behind. I assert that no "alt" folder exists in the test directory after the throw. If this fails, the writer has to validate the path before touching the disk. I still need to look at writePresentation to confirm the order in which it checks the path and creates the folder.

The Polish example no longer appears in this file. Non-Latin-1 letters should still be covered somewhere, and the authoring-view test with its full message is the natural place. I need to make sure that test exists before relying on it. The other file's change only re-wraps an error message in the transition dialog and does not affect these tests.